The platform source files include system headers before their own header, so a header that forgets one of its dependencies can still compile by accident. The files' own header should come first in each file, and one overlong line in the Windows directory code should be wrapped to match the project style.

Right now the Windows directory-listing file includes windows.h first and files.h after it. Because of that order, files.h compiles even if it quietly depends on something windows.h brings in. The POSIX files and both lock implementations have the same problem with their system headers. Putting the matching header first in each file means every header has to stand on its own, and a missing include in files.h or lock.h shows up as a build error. I'm also breaking DirectoryListing::is_open over several lines so it fits the line-length rule. Its logic stays exactly the same: it checks handle_ and compares find against INVALID_HANDLE_VALUE.

If files.h or lock.h turns out not to be self-contained, the new order will break the build. In that case I should fix the header itself rather than go back to the old order. No new tests are needed. Building every platform variant, Windows and POSIX, is enough to catch it, because the compiler does the checking.